The time validator's Assign takes ten loose arguments, four same-typed box texts and two bare dates, in a different order from the event-time validation wrapper that calls it. A start/end or major/minor swap compiles silently. Grouped, named inputs should make such swaps hard to write.

Today TTimeValidator::Assign takes startMajor, endMajor, startMinor, endMinor, then startDate and endDate, then the two date texts, required and name. ValidateEventTime takes the same texts ordered startMajor, startMinor, endMajor, endMinor and reorders them when it forwards. Every text is a QString and both dates are doubles, so a crossed argument still compiles and only shows up as a wrong warning. The four box texts already exist as a struct in the event-time header. I will move it into its own header so the validator header can include it without pulling in the rest of that header. I will pass the two picker dates as one start/end pair. The date texts, required and name stay as they are.

Assign keeps its behaviour. It still trims the four texts and copies the dates without reordering them. ValidateEventTime changes its signature to match. Its callers in the editor form and the entry set then build the groups with braced initializers in StartMajor, StartMinor, EndMajor, EndMinor order, and I need to check each one. A test should give four distinct, padded texts and two different dates, and check that each lands trimmed in the right field with start and end not swapped.